In the item editor, loading an item when the override locale field holds something unusable, such as ".." or "ru/x", should still work. The item should load, any leftover override text should be cleared, and no error box should appear. The locale only names which override file to read, so a bad value should simply mean there is no override to show.

The locale typed into LabeledEdit2 is used to find the item's override file under the text/<locale>/overrides/items folder. A value like ".." or one containing a slash cannot name a locale folder. Today the load path probably treats such a value as bad input and stops with a message. The companion char editor test drops its "language as a path" case from the bad-input list for the same reason. I want the item load to go ahead without the override in that case: the name still comes from the .lot file, and the override field empties as it does when an item has no override.

The test loads item 1 with "Dagger" in its .lot file. Before each load it types "left over" into LabeledEdit3, then sets each bad locale in turn. After Button1 it checks that LabeledEdit1 reads "Dagger" and LabeledEdit3 is empty, and at the end that errors stays empty. I still need to check separately what saving does with such a locale.